Several test files each keep their own private copy of the same small helpers: building numbered file names, splitting text at a separator, and listing the lines a reader delivers. The test FEN list is also copied between files. The copies can drift apart and hide mismatched behaviour. The tests should share one definition of each, kept in the common test support code.

Today the NumberedName helper is written twice, each copy carrying the same GCC 12 workaround comment. It appends the pieces instead of using `"literal" + std::to_string(n)`. Split exists as a file-local function in one test and as an inline in a test-only header. The loop that cuts text into delivered lines is written out in one test, and another re-implements it inside ReferenceLines. I am moving all three into the shared test support source, with declarations in its header. kFens goes to the header as an inline vector. The behaviour stays exactly as it is today. Split returns n + 1 fields for n separators. DeliveredLines drops one trailing carriage return before each line feed, skips lines left empty, and keeps an unterminated last line.

Callers then switch to `using namespace boardmill::testing` in place of their lists of using-declarations. ReferenceLines numbers the shared DeliveredLines output from 1. The header gains string_view for the NumberedName parameters. One test still has a function-local static kFens array in FileText. That local name probably shadows the namespace-scope one, but it still needs a look. The existing tests exercising these helpers should pass unchanged; that is the check.